The value writer checks what kind a class is for every container and object it writes. Each check compares the kind string that the Python `_info` returns against a series of ASCII words, and one value can go through up to nine of these comparisons. The answers are already cached per class. The kind should be worked out once per class, at the point the answer is cached. After that, the dispatch should not compare strings on every value. Output must stay exactly the same for every kind, including kinds the writer does not recognise, and those must still raise "unknown kind of type".

Right now `TypeInfo` holds `kind` as a borrowed PyObject from the `_info` tuple. `TypeInfo::is` compares it by memcmp when the string is compact ASCII and otherwise falls back to `PyUnicode_CompareWithASCIIString`. `subclass_or_object` walks a chain of `is` calls: object/namedtuple, dict, list, tuple, set/frozenset, deque, bytearray. `shown_base` repeats the same kind of chain, and `gather_attributes` makes one more `is` call, for namedtuple. Every write of a subclassed container or an object pays for these comparisons, even though `known_types` already remembers the tuple for each class version.

I will turn the string into a small enum one time, in `type_info` on a cache miss, and store the enum next to the tuple in `Host::KnownType`. `known_type_info` then fills both the tuple and the kind into the `TypeInfo` it is given, and `remember_type` takes the kind as a parameter. I could instead keep the memcmp fast path and only reorder the chain. That still compares strings on every value, and once the string is read only per class a plain `PyUnicode_CompareWithASCIIString` is good enough. With an enum, `subclass_or_object` becomes a switch with one case per kind. I also add `is_object()` for the object/namedtuple test, which is probably used elsewhere.

One edge case is a kind string the writer doesn't know. It maps to `TypeKind::unknown`, the switch breaks out, and the existing TypeError "unknown kind of type" is still raised. So the behaviour for bad kinds does not change. `shown_base` sends unknown, object and namedtuple all to nullptr by way of `default`, which is what it did before. The tuple still carries the kind string at index 2, so any other reader of the tuple keeps working. Any code that still calls `info.is(...)` or reads `info.kind` as a PyObject will no longer compile, so I need to find and convert every such use.

Tests should write a subclass of each kind: dict, list, tuple, set, frozenset, deque, bytearray, a namedtuple, and a plain object. The output must match what it is today. Each class should be written twice, so that the second write takes the cached path and the kind comes from `known_types`. One test should make `_info` return an unrecognised kind and check that the TypeError appears, including on a repeat call with the same class.